Under a tight address-space limit (ulimit -v or -d), the command-line tool has no early check, the way the viewer does. Near 85000 KiB, fontconfig crashes while Qt starts up, and the user gets a crash instead of the tool's own one-line message about too little memory. The tool should stop at once with that message when the limit is too low for its libraries. Help and version requests should still print whatever the memory. The viewer should keep its higher threshold.

Today TooLittleAddressSpace compares RLIMIT_AS and RLIMIT_DATA against a single constant, kLeastAddressSpaceKiB (300000). Only the viewer's main calls it. The tool's main goes straight to StartDrawingThreads and Qt. A limit around 85000 KiB lets the dynamic loader succeed, but fontconfig then crashes during Qt's start. The tool can't share the viewer's 300000. That number is set by Qt's display threads and the screen-reader bridge, which the tool never starts, so using it would refuse tool runs that would work. I'll give TooLittleAddressSpace a leastKiB parameter and keep two constants: kLeastViewerAddressSpaceKiB at 300000, and kLeastToolAddressSpaceKiB at 100000, which leaves room above the fontconfig crash for a user without fontconfig's cache. The tool skips the check when it sees --help, -h or --version, since those print without starting Qt's libraries.

In the fault-table test, the comment on the limit table needs a fix. It should say fontconfig crashed at about 85000 and that the loader fails by itself only below about 75000. The table itself should gain 80000 and 85000. The runs between the loader's failure and the old floor then show that the tool now stops with its own Japanese line and status 1 instead of crashing. The viewer test switches to kLeastViewerAddressSpaceKiB, so it still expects an immediate end below the viewer's own threshold.

Other tests or callers that refer to the old constant name probably need the same rename, and I still need to check for them.